When an 8-bit translated run is drawn onto 8-bit pixels with AVX2, only whole groups of eight pixels take the vector path. Whatever is left at the end, up to seven pixels, is handed to the general per-pixel kernel as a separate shortened run. Every run whose length is not a multiple of eight pays for that slower tail and mixes two code paths. I want any run of eight or more pixels drawn entirely by the vector path, with the output unchanged. Runs shorter than eight may keep using the general kernel.

Right now `DrawTranslatedSpan8` steps `k` by eight while `k + 8 <= run.count`. Each step loads four neighbouring source samples from the two rows, skips the group if all alphas are zero, and otherwise blends the result into `out + k` under a `covered` mask built from `sample.a > 0`. Once the loop ends, any remainder is passed to the templated `DrawTranslatedSpan<PF_Pixel, PF_Pixel, Operator>` through a copy of the run, with `x0` moved forward by `k` and `count` reduced by `k`. So most runs end with a short trip through the general kernel, which probably costs more per pixel. It is also a second implementation whose rounding I would rather not depend on in the middle of a run.

My plan is to handle the tail with the same eight-pixel body instead of a shorter loop. The body becomes a lambda, `draw_eight(k, wanted)`, that takes an extra lane mask. That mask is ANDed into `covered`, so the final `blendv` only writes the lanes I ask for. After the full groups, if `k < run.count`, I run the body once more at `last = run.count - 8`. The mask enables lane `i` only when `i > k - last - 1`, which means `last + i >= k`. Pixels the loop has already drawn are loaded into `before` and written back unchanged. That matters because compositing is not idempotent, so drawing a pixel twice would darken or brighten it.

I prefer the overlapping window to a masked load or store that runs past the end. Every read stays inside memory the loop is already allowed to touch. The rightmost source read is at `top + last + 8`, which equals `top + run.count`. That is the same pixel the existing comment already says is inside the source, because the last pixel samples one to its right. The destination reads and writes cover `out + last` through `out + run.count - 1`, which are all inside the run.

That reasoning only holds when `run.count >= 8`. Below eight, `last` would be negative, so short runs go straight to the general kernel with the whole run and `out`. Moving `x0` is then unnecessary. The all-transparent early return still tests all eight lanes, unwanted ones included. If one of those lanes is opaque, the group simply does the work and masks it away, so the output is still correct. The `movemask` early exit now sees the combined mask, so a tail whose wanted lanes are all transparent returns before touching the destination. The comment above the function also needs updating, since the kernel now handles only short runs rather than "the last few".

Nothing else in the function's interface changes. Callers still pass the same arguments, and `Operator` and `LaneOperator` keep their roles. I should still check that the lambda captures `out`, `top`, `bottom`, the weights and the lane constants by reference without copying anything costly, and that it inlines inside the loop.

A test should compare this path against the general kernel for run lengths 1, 7, 8, 9, 15, 16 and 17, with partially transparent sources. It should use an operator where drawing twice changes the result, such as an additive one, so that any lane drawn twice in the overlap shows up. It should also confirm that destination pixels just outside the run are untouched.